The startup thread that runs configuration work is supposed to be named "veltro-config", but the work can start, or even finish, before that name is applied. It should carry the name for the whole time the work runs, so that debuggers, profilers and crash reports see it.

Right now run_on_startup_thread creates the thread with its 8MiB stack attribute. Only after pthread_create returns does the caller call pthread_setname_np on the new handle, and then it joins. Nothing orders the naming against the work. The new thread can run part or all of its work under the inherited name before the rename lands. If the work finishes quickly, the name is probably never seen at all.

I could make the caller wait on a barrier or flag until it has named the thread, but that adds coordination for no gain. Instead I set the name from inside startup_thread_main, using pthread_self, before calling the work, still guarded by __linux__. The caller then only creates and joins. "veltro-config" fits within the 16-byte buffer the test reads the name into.

The existing test already inspects the thread from inside the work callback, so it should also read the name there and expect "veltro-config". On the #else path it keeps its preset value, so those builds are unaffected.